Our tests read single values from the archive database by calling the store's one-value query directly and converting the result on the spot. When such a query fails, because of a typo in the SQL, a closed database or an unexpected schema, the test quietly gets 0 or an empty string and carries on. It may then pass for the wrong reason or fail far from the real cause. I want every test that reads a value from the store to fail plainly at the query that went wrong, and to name that query, while the checks themselves stay as they are.

Today the media player tests get record ids and counts by calling `m_home->store().scalar(sql, params)` and then `.toLongLong()` or `.toString()` on the result. They do this for the id of "第一首" before `playRecord`, for the `count(*)` of `wj` before and after a killed extraction run, and for `pragma integrity_check`. The result is a bare QVariant, so a failed query gives an invalid variant, and that turns into id 0 or an empty string. `playRecord(0)` or a comparison of 0 with 0 can then look like real behaviour. The same pattern shows up in the edit panel, search index and batch run tests, so this is not a problem of one file.

The need comes from how the store reports a failed read. The direct `scalar` call is probably moving to a form that carries success or failure, in the same way `Schema::version` now returns something with `valueOr`. If so, the tests can no longer use it as a plain value, and they should not drop its error either. I want one test-side helper, `valueOf(store, sql, params = {})`, that runs the query. On failure it makes the failure visible together with the SQL text, and on success it hands back the QVariant, so the existing conversions keep working.

I could unwrap the result inline at each call site, but that spreads the error handling across dozens of lines and invites someone to just take the value. I could also keep a value-returning convenience method on the store itself, but then production code would keep a way to ignore errors, which is what I am trying to remove. A free helper in shared test support keeps the store's API strict and gives the tests a single short spelling. The `count` helpers in the edit panel test and the batch `Rig` can just call it.

One edge case is that the helper returns a value, so it cannot rely on QVERIFY's early return the way a void test slot can. It has to record the failure some other way and still return something, probably an invalid QVariant. In `killedExtractionLeavesArchiveWhole`, the store `s` is closed and reopened with `s.open(db)` each round, and the count and integrity checks run on the reopened handle. The helper has to take the store by reference rather than hold onto one. `pragma integrity_check` returns text, not a number, so the helper must pass through whatever type the query produces. The empty default for params has to cover the calls that have no placeholders.

There is more to update alongside this. The other test files need the same substitution. The comparisons on `Schema::version` need to unwrap with `valueOr(-1)` so that a failure cannot match a real version. The setup calls in the batch `Rig`, `GroupTree::add` and `setPassword`, now ignore their results and should go through `KV_CHECK`, so that a broken fixture stops the test early. Whether further call sites elsewhere still use the old direct form needs a look across the whole test tree.

The expected values in the tests stay exactly as they are. Ids, counts, the "ok" integrity result and the concatenated field strings should all come out the same. The thing worth pinning down is that a query which cannot run, such as a wrong column name or a closed store, now fails the test at that line with the SQL visible, instead of yielding zero and letting the test continue.